In a flat grid, the line that sets a cell edit button off from the text beside it is drawn inline in PaintCellEditButtons. Other places that paint cell buttons need the same separator, lit while the pointer is over the button, and they should all look the same.

Today PaintCellEditButtons handles the separator itself. When Flat() holds, it sets the canvas pen to clBtnFace if the button is hot and to the cell Color otherwise. It draws a vertical line at face.Left from face.Top to face.Bottom, then moves face.Left one pixel right so the button face starts past the line. Nothing outside that loop can reuse this. Any other button painter would have to copy the four lines, and the copies could drift apart.

I'll move this into a protected member, PaintFlatButtonSeparator. It takes the face rect by reference, so narrowing the face stays with the caller. It returns early on a non-flat grid, so callers can call it without checking Flat() first. I keep the pen colours exactly as they are. A test should check two things. On a flat grid the face shrinks by one pixel, and the line is clBtnFace while hot and Color when not. On a non-flat grid the face is unchanged and nothing is drawn.